The application's own interface is Japanese, but the buttons and dialogs that Qt itself provides are in English or follow the system locale. Examples are the OK and Cancel buttons on message boxes and the file and print dialogs. These should appear in Japanese on every locale, so the interface is consistent.

Right now the application constructor sets the organization name, version and window icon, and it installs no translator. Whatever strings Qt draws itself, such as QMessageBox standard buttons and the file and print dialogs, come out in Qt's built-in language. Our own strings are already Japanese, so users see a mixed interface. I want to load Qt's shipped Japanese catalogue from QLibraryInfo's TranslationsPath. I will do this unconditionally instead of following QLocale, because the interface is Japanese whatever the locale.

Depending on how Qt is packaged, the catalogue may be called qtbase_ja or only qt_ja. I will try qtbase_ja first, fall back to qt_ja, and install only the first one that loads. A translator that fails to load gets deleted, so nothing leaks. If neither file exists, the app keeps running untranslated. I will also declare the helper in the application header. A test could check that, with the catalogue present, a standard button's text is Japanese.